The main window's members for the added parts, such as the tournament plan, results, season, spectator and live bindings, the status panel, the entry window and the about window, use capitalised names. Other own members use an m_ prefix, and these should match. The tests and startup code that reach into these members have to keep compiling and passing.

TForm1 mixes two naming styles. Widgets that came from the form layout, such as Panel5, StatusBar1 and Form19, keep their capitalised names. The members that the program adds itself, like Turnierplan, Zuschauer and Live, look the same. So it is hard to tell the two kinds apart. I want to rename these added members to m_turnierplan, m_zuschauer and so on, and leave the layout widget names alone, since tests look up some widgets, like SpeedButton2, by object name. The rename is mechanical. Every place that reads these members has to follow, or the build breaks. That includes main's deferred wiederherstellung_anbieten call, the test helpers, and the spectator, live and results tests. The same rename probably also covers members of the windows those tests reach, such as Hinweis, Rangliste, Mannschaftszeilen, Anbieten, Port and Status. Each of these still needs a look.

In this stopwatch-binding test, the only changes are the two spots where the test gets spielplan_fenster from the tournament plan binding: once in the Programm setup for the chosen mode, and once for the other mode in the slot. Behaviour does not change, so I need no new test. The existing tests passing after the rename is the check.